With the subtraction way "Abziehen mit Entbündeln", the keyboard cannot reach the cells that way adds: the small digit a column keeps after giving up a ten, and the small 1 a column receives. Tabbing and choosing a cell by key still follow the carry way, on the board and on the gap panel, so a keyboard user cannot finish such an exercise. Keyboard selection should reach these cells in a sensible working order, column by column from the ones, and treat them as blank, clickable answer cells, as a mouse click does. The other way must behave as before.

Today `tastenfolge` knows two fixed orders: `kBoardOrder` (3, 5, 2, 4, 1, the result digit then the carry into the next column, from the ones) and `kPanelOrder` for the open gap panel. `zelleMitCode` treats everything above `kGapCodeOffset` as an index into `luecken()` and everything else as an `antwortzelle`. `tastenfrei` and `zelleMitCodeWaehlen` split the same way. The header now reserves codes 6 to 9 for the board's Entbündeln cells and the offset plus 14 to 17 for the panel's. Under the old routing, 6 to 9 would reach `antwortzelle`, and 24 to 27 would index past the 13 gap cells. So every function that maps codes has to check for an Entbündeln cell first, through `entbuendelnZelleMit` and `aufPanel`, and then hand it to `entbuendelnFeld` or `entbuendeln_Click`.

For the panel I add a second fixed list. For each column from the ones, it puts first the cells that bring that column its ten, then its digits: 24 and 26, then 20, 14, 11; then 25 and 27 with 21, 15, 12; the hundreds end with 22, 16, 13. This follows the order a child works in.

For the board I derive the order from `kUnbundlingTabOrder` instead of writing a second list of numbers. That keeps the keyboard order in step with the tab order the unbundling module defines. The difference cells still use their answer codes, 1 for the hundreds up to 3 for the ones, so I compute `3 - placeOf(cell)` for them. Every other cell takes `codeOf(cell, false)`.

For blankness in `tastenfrei`, an Entbündeln cell and a board answer cell both count as blank when their caption is empty. Only real gap cells keep using `lueckeFrei`. The `rt::clickable` check stays for all cells, so hidden helper cells with the carry way stay unreachable.

A test should pin down three things. First, the two orders for each way, with the carry way unchanged. Second, that codes 6 to 9 and 24 to 27 resolve to the helper labels and not to answer or gap cells. Third, that choosing one by key behaves like clicking it.